The test host's command-line runner can refuse record loads, saves, frame saves and entry inserts, but it has no way to make the clipboard misbehave. A plugin's handling of a failed copy or insert therefore cannot be exercised from a run. I want --refuse to accept "clipboard", which refuses every clip copy and insert, and "clip-copy=N", which lets the first N copies through and refuses every later one. A run should also fail when the plugin leaves clip files undisposed. That makes clipboard leaks and missing error paths show up in plugin runs, not only in unit tests.

Right now Refuse in the runner knows the record calls (load, save, create, delete, next, each optionally with a tag), plus "frames" and "insert" as bare words that flip host-wide switches. Anything else falls through to the error listing those choices. The clipboard side of the host already has SetRefuseClipboard and OpenClipFiles. In the same change it gains SetClipCopiesLeft, which makes CopyMusic answer 0 once the count reaches zero and leaves inserts alone. The runner needs to reach both from the command line, and it needs to include the clipboard header.

"clipboard" fits the existing pattern: when there is no "=", it goes next to "frames" and "insert". "clip-copy" is different because its value is a count, not a record tag. I have to handle it before ParseTag runs, or the count would be read as a tag and rejected. Bare "clip-copy" means a count of 0, so every copy is refused. I validate the count myself: it must be non-empty, all digits, and at most six characters. That keeps std::stoi from throwing or overflowing. Anything else gets the same "--refuse: cannot read" message the tag path uses. The fall-through error text has to name the two new choices as well. The comment above Refuse needs the same update.

After the run, RunPlugin already collects script errors and unanswered message boxes as failures. A clip the plugin never disposed of is the same kind of fault, so I add a failure when OpenClipFiles() is above zero and include the number in the message. The check sits before the document is written, so the later "the document changed all the same" check still sees the full failure list. I still need to look at whether the clipboard is reset between runs. The header says -1 is the state after Reset(), so probably yes.

A test should check that "clip-copy=1" lets exactly one copy through while inserts keep working; the host-level test in the same change covers that. At the runner level, I would check a few things: "clip-copy=abc" and "clip-copy=" are rejected, bare "clip-copy" refuses all copies, "clipboard=<tag>" with a readable tag passes ParseTag and gets the fall-through error, and a plugin that never calls dispose gets the undisposed-clip failure.